The command-line tool does not behave properly on Windows. Arguments that contain non-ASCII file names, such as Chinese folder or image names, are not received as UTF-8. Output streams are not set up for the tool's output either. The command that prints a udev rule is offered even though udev only exists on Linux. The CLI should take UTF-8 arguments on every platform and should offer only the commands that make sense there.

Right now main hands argc and argv straight to the command set and CLI11. On Windows, argv comes in the ANSI code page, so a path like 相机/固件.src gets garbled before any command sees it. My plan is to call emberline::platform::prepareStandardStreams() first, for stream setup, and then get the arguments as UTF-8 through utf8Arguments. I keep those strings in a vector that lives for all of main, build a null-terminated char* array over them, and rebind argc and argv. That way nothing further down has to change. Converting once at the entry point is cleaner than making each command deal with wide strings.

The udev-rule command only registers under __linux__. On other platforms "udev-rule" then becomes an unknown command, and the exit-status test expects 2 there and 0 on Linux. Tests should also check that Chinese file names survive init, burn and export on a simulated device and show up as UTF-8 in the output. They should check that stdout contains no carriage returns as well. The file I/O is being moved onto platform helpers alongside this, and locale detection is being given a fallback to the system locale that the face supplies.